A cached analysis file whose level cells hold NaN or infinity probably still loads as though it were valid. Such a cache should count as stale and be rebuilt from the recording. Very large but finite levels must still load.

The stale-cache test already rejects caches with a wrong frame count, foreign reserved words or a short header. As far as I can tell, nothing checks the float cells themselves. A single non-finite level would then pass straight into whatever consumes the levels. I prefer rejecting the whole cache over clamping or zeroing the cell. A non-finite value means the file cannot be trusted, and rebuilding is the normal path for any stale cache. The loader probably needs an isfinite check on every cell after the header, and that still needs confirming.

For the test, I add a helper that copies the good cache and overwrites one 32-bit cell of frame 4. It addresses the cell as 64 plus 4 times 304 plus the band times 4. I cover a quiet NaN, positive infinity in band 75, and negative infinity in cell 0, so both ends of a frame are exercised. The largest finite float must still be accepted, which shows the check is about finiteness and not range.